When a question states a negative charge in an electric field and asks only for the size of the force, the reader declines it, because it does not read the sign. A negative charge's force has a well-defined magnitude, so these questions should be answered rather than refused.

Today the reader leaves "A -3 uC charge is in a field of 2.0e4 N/C. What force acts on it? Give the magnitude." unread. A test in this file pins that down with the comment that the sign is not read. Several of the other file changes point the same way. Unlike charge pairs asked "how big" or "how large" are now answered with the size of the attraction, because the force formula says what its sign means. A field whose sign is only a direction towards the charge still stays declined.

For electric_force_in_field, I am moving that case into the answered cases. The expected value is 3e-6 * 2.0e4, the charge's size times the field, given in the same form as the proton cases above it. The other declined case, "Give the magnitude." with nothing asked before it, stays declined, so the test keeps pinning that a magnitude request alone is not enough. The reader code itself probably needs a look, so that it treats this formula's sign as meaningful and does not answer signed field-strength questions.